On many FUSE mounts, moving a file aside to a free name fails outright. Those filesystems have no rename that refuses to replace what is already at the new name, and they also refuse second names for a file. The current fallback copes only with a folder in that situation, so an ordinary file cannot be set aside there, and whatever depends on that step breaks. Moving aside should work on such filesystems too. It must still never replace anything already at the new name. The tests should show that it holds when renameat2, link and linkat are all refused with the errors such mounts report.

Today renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE, and where that fails the way NFS fails, it falls back to link followed by unlink. If link fails, the only case it handles further is EPERM on a folder: it makes an empty folder at the new name and renames over it. A regular file on a filesystem that answers link with EPERM, ENOSYS or EOPNOTSUPP gets a plain failure. That matches many FUSE mounts, and it is exactly the gap I mean to close.

The fix I have in mind generalises the folder trick. If link fails with anything but EEXIST, the free name is taken first with an empty thing of a kind the rename can put the source over. For a folder that is an empty folder. For anything else it is a file created with O_CREAT | O_EXCL, which fails if the name is taken. Then the source is renamed onto it. Two copies of the program therefore cannot both take one name. The rename also replaces only what was made here, which I confirm by comparing the device and inode before renaming and again before cleaning up. I considered just extending the existing EPERM-only folder branch to files, but that branch keys on a single errno. FUSE mounts report link failure in several ways, so treating everything except EEXIST as "no second names" is the sounder rule.

The tests cannot reach this path as they stand. RefusedCall carries one syscall number and one error, and a negative number is a sentinel for refusing nothing. To get past both renameat2 and link, the child in runRefused has to refuse several calls at once. So I turn RefusedCall into a name plus a vector of refusals, each holding a number and an error. "NothingRefused" then becomes an empty vector instead of -1, which removes the sentinel and the comment about negative numbers. The vector needs its include.

In the forked child I install every refusal with pelto_test::refuseSystemCall first, exiting 77 if any filter cannot be set. Only after that do I check each one with the same probe as now: a call with -1 arguments that must fail with exactly the stated error, or the child exits 3. Installing everything before probing keeps the probes from running while only part of the set is active. The probe arguments are meaningless, but a seccomp refusal answers before the kernel looks at them, so the errno check stays valid for link and linkat too.

I refuse both __NR_link and __NR_linkat in each new case. The C library may implement link through either call, and refusing only one could let the old path quietly succeed, so the test would never exercise the new fallback. The new MoveAsideTest cases pair renameat2 EINVAL or ENOSYS with link and linkat failing as EPERM, ENOSYS or EOPNOTSUPP. That covers the spread of answers such mounts give. The existing single-call suites, ReplaceWithRefusedCallTest for fchmod, fchown and flock, only need their initialisers rewrapped into one-element vectors.

What the tests must pin down is what MoveAsideTest already checks under the other refusals: the move succeeds, and a taken name is never replaced. With link refused, a taken destination has to show up as failure rather than being overwritten, and no stray empty placeholder may be left behind. I also update the comment above the suite to say that, without second names, the free name is taken first and then renamed onto.